The controller simulator misbehaves when it runs on its own thread. Its clock reads and clock settings work from host local time, so the serving thread converts local time while other threads are also working. Its queue of pending answer bytes is read by the serving thread without any lock. Tests also have no way to throw away answer bytes still in flight from an earlier exchange, so a late or slowed answer can spill into the next exchange. I want the simulated clock to still start at the host's local time and to keep what was set on it. I want the shared state race-free, and a way to discard unsent answer bytes.

Today a controller's clock is host local time plus clockOffsetMs. clockData builds the block from QDateTime::currentDateTime() plus the offset, unless fixedClock holds a value. When a clock setting is applied, dateTimeOf turns the stored block into a local QDateTime, and the offset becomes currentDateTime().msecsTo(t). So every clock read not answered from fixedClock, and every valid clock setting, makes the serving thread convert local time. In the run loop, the serving thread checks out_ for the next due time and pops due bytes from it with no lock held. The header lists out_ and state_ as owned by the serving thread.

That ownership no longer holds once another thread needs to drop pending output. A test that slows the line with a byte delay, or that leaves a late answer behind, needs to empty the queue before the next exchange. The local-time conversion on the serving thread is also something I want gone. It depends on the host's zone data, and it is the kind of call a thread checker is likely to flag.

I will keep the clock as pure arithmetic on UTC fields. dateTimeOf returns a QDateTime tagged Qt::UTC. This means the BCD fields are read as-is, not reinterpreted through the host zone. clockData and the clock-setting branch of applyData then both use currentDateTimeUtc(). Because both sides use the same basis, msecsTo gives exactly the shift that makes the next read return the fields just set. To keep the old visible behaviour, where a fresh controller shows the host's wall time, addController seeds clockOffsetMs with the host's current offset from UTC in milliseconds. That local conversion runs once, on the caller's thread. The alternative is to keep local time and lock around it. That would still leave a zone conversion on every read, and a set time would still pass through the zone rules. Storing UTC fields avoids both. Invalid set data still leaves the offset alone, and fixedClock is still reset first.

For the queue, I will move out_ out of the serving-thread-only group and guard it with mutex_. The run loop takes the lock briefly, once to peek at the front's due time and once to drain the due bytes. The wait and the write to the line stay outside the lock. The new public method locks, clears out_, and sets state_ back to Idle, so a half-answered exchange doesn't leave the state machine mid-frame. That means state_ is now written under mutex_, and its header comment should say so. I will also update the comment on clockOffsetMs to say the fields are host UTC plus offset, and the comment on dateTimeOf to say it names the time as UTC fields. Other places in the serving thread that touch state_ probably need a look to confirm they take the same lock.

Tests should check that a clock read right after a clock setting returns the set fields, independent of the host zone. They should check that a new controller's clock is close to the host's local wall time. They should check that cancelling mid-answer stops further bytes arriving and lets the next exchange start clean. Running the simulator tests under ThreadSanitizer should show no race on the output queue.